When two counters change the same order or customer at about the same time, the outcome depends on which request reaches the cloud first, and one computer's edit can silently undo the other's. This covers a status change against a payment, a phone edit against an address edit, and a retried creation. The two computers and the cloud can also end up holding different values. Every such conflict should end with the same row on A, on B and in the cloud. Edits to different columns should both survive, and payments must always add up.

The two-counter suite has one race test today: A marks an order washing from a copy that still shows 50 paid, its push is held back, and B pays in full meanwhile. That test waits on a POST to the orders endpoint. The push side is changing so that an update sends only its own columns and is applied to the row by id as a PATCH. Creations stay POSTs. So the existing test has to watch for the orders PATCH, or it would wait on a request that never comes. The payment survives the late status change because the status update no longer carries stale payment columns.

One case is not enough to trust this. I want a single table-driven test. Each row of the table describes a scene set up on A and agreed by both computers before anything else happens. The scene is an order of 20000 with 5000 paid, plus that order's customer. A first write runs on A, with its request held in some way, then a gap, then a second write on B. After both computers push everything, the test checks that A, B and the cloud hold the expected values. I keep the scene's ids in a small struct, and the expectations point into it by member pointer, so a case can also check an order that one of its writes creates.

The holds are where the real difference lies. Request means the server delays its reply by 1000 ms, so B's write lands first. Answer means the server acts at once but holds the answer: 3500 ms for a POST, longer than the request's time limit so the creation is retried, and 1500 ms otherwise. Offline means a single 503, after which I wait until A stops syncing, so A works offline until it pushes again.

The expected values encode the rules I actually want. A status change and a full payment both stand: washing, paid, 20000, balance 0. Completion from B and a payment A took offline end completed, with a release date set and paid. Phone and address edits on different computers both survive. A customer deleted on B while A rings up an order for her stays deleted, and the new order does not. A change that arrives while A's own change is in flight leaves ready. A change that lands before A's held request leaves washing, because the later arrival wins. A creation whose answer is lost and is then retried after B set it washing must keep washing and its 2000 paid.

Edge cases in the comparison: the cloud returns booleans where SQLite holds integers, so I normalise true and false to 1 and 0 before comparing. For columns like release_date I only care that the value is set, so a "<set>" marker checks for non-null. I clear faults after each case and reset request counts before each one, so a hold from one case does not leak into the next. At the end, amounts must match payments on A, on B and in the cloud.

Other pieces move with this. Customer edits probably need to queue only the fields changed in the form. Incoming rows probably need to keep columns still queued locally. The push tests' sense of a refusal probably shifts between 400/409 and 5xx. Those belong to their own suites; this test pins down the end-to-end agreement across both computers and the cloud.